Several of our GUI test sources have drifted from the project's formatting style. Some lines run well past the column limit: long expectation lines, a one-line helper body, a QRect list, and the kRefused refusal-message constant. Includes are also out of order in at least one file. This makes diffs noisy and means a formatter check, or anyone running the formatter locally, rewrites these files unasked. The test files should be brought into line with the formatter's output. Behaviour, test names, expected values and message text must stay exactly as they are.

The main-window test file has a handful of lines that exceed the column limit. They are the `exemptions` QVector of three QRects in the escape/show test and the geometry `EXPECT_EQ` after maximising in the window-buttons test. Others are `ChildrenTest::program`, whose whole body sits on one line, and the `kRefused` QStringLiteral holding the Chinese refusal message. Nothing is logically wrong with them. They are simply what the formatter would reflow. The same drift shows up in sibling test files. The web pages test has long `StandinProcess` construction lines and an include out of alphabetical order. The run-demo test has a packed argv initializer. The tray test carries the same `kRefused` constant.

I want to apply the formatter's own output rather than hand-wrapping, so the files stay stable under repeated runs. That means breaking after the first argument in `EXPECT_EQ`, continuing the QRect list aligned under its first element, expanding `program` into a braced block, and moving the `kRefused` initializer onto a continuation line after the `=`. In the run-demo file the formatter puts each argv element on its own line once the list no longer fits. That looks verbose, but fighting it would mean adding format-off guards, and I'd rather not. The `kRefused` text has to remain byte-identical, because the tests compare it against the dialog's message. I won't split the literal across adjacent string pieces, only move it to the next line. The same care applies to every expected QRect and number: whitespace only.

Other test files may have the same problem. I'll run the formatter across the test tree and check that only whitespace and include order change. There is no new behaviour to test. The check is that the test binaries build and the existing suites pass unchanged, together with a formatter dry run that reports no further changes.